The declarations of the protocol calls do not say how their retry loops that have no limit ever finish. A caller of KALVOR_CLEAR, KALVOR_QUERY or KALVOR_CHANGE_BAUD cannot tell which result means the operator quit and which means the device is gone. Document both exits where the calls are declared.

Today the header only declares KALVOR_READ_DATA, KALVOR_CLEAR, KALVOR_QUERY and the rest, with no word on how they end. Some of their loops retry without a bound: the purge and the writes inside KALVOR_CLEAR, and the query write and the line read inside KALVOR_QUERY. A caller has to read the implementation to learn that such a loop stops in only two ways. It returns kQueryOperatorQuit when q or Q is pressed between tries. It returns kLinkLost, after printing one line that names the port and the error, when the device disappears. KALVOR_CHANGE_BAUD runs KALVOR_CLEAR, so it can return either code too. When it does, the port is back at its old rate, and a caller needs to know that before it touches the port again.

I am writing one shared comment above the group rather than repeating it at each function, because the rule covers several calls. Before I write it down, I still need to check that the implementation really matches it. The bounded loops work differently, and tests should fix their behaviour on a dead link. The query should return kQueryPortRefused with the reply left as it was. The rate change should return 1 after 100 failed reads, 100 ms apart, without printing anything.